The header comment for the depth-stencil key only says "bits 12-27 stencil masks." It doesn't say which bits hold the read mask and which hold the write mask. It also says nothing about stencil operations or the reference value. Callers building keys need this documented precisely so they encode stencil state correctly.

Today the comment covers bit 7 as "stencil" and lumps bits 12 through 27 together as "stencil masks". That is 16 bits, so it is ambiguous which 8-bit half is the read mask and which is the write mask. A caller packing a key has to guess or go read the decoder. The comment is also silent on what the decoder does with the per-face stencil operations and the stencil reference. A reader can't tell from the docs that enabling stencil gets keep operations with a never-passing comparison and a reference of 0.

I'll call bit 7 the stencil test and split the range into bits 12-19 for the read mask and bits 20-27 for the write mask. I'll also say that both faces' operations stay zeroed and the reference is 0. Before writing that, I need to check the decoder to confirm the order is read-then-write and that the face descriptors really are left zero-initialized. A test should probably pin that bit layout so the documentation can't drift from the code.